ShareMounts can only tell whether a share is mounted under a user's home. It cannot tell whether the file manager can actually write through that share, which may differ from what the share's record says. It also cannot work at all when the source root is missing.

We want two things. First, a way to ask whether a share is mounted read-only, judged by the mounts a user can really see. Second, a fallback that still finds the shares when the source root is gone. Without the fallback, those shares cannot be found, checked or cleaned up.

Today the ShareMounts constructor walks the mount table. It keeps the entries whose mount point lies strictly below a home under targetRoot, asks DataFolders which deploy ID each one shows, and records a HomeMount plus a uid NUL deployid key in keys_. That set answers only isMounted. Nothing records the mount options. read() also depends on opening layout.sourceRoot, so a missing root means no ShareMounts at all, even though mounts may still sit at the places where shares are made.

I replace keys_ with writable_, a map from the same key to "some visible mount of it is writable". isMountedReadOnly is then true when the key exists and its value is false. Each HomeMount gets a readOnly flag, set when "ro" is among the comma-separated options. A mount only counts as writable if nothing covers it. The code collects every parentId plus mount point pair under the prefix, and a mount whose own mountId plus mount point is in that set is hidden by a mount stacked on top of it. That way a writable mount buried under a read-only bind does not make the share look writable. The shared add() helper keeps the constructor and the new path in step.

For the missing root I add atSharePlaces. It takes only mounts at exactly <uid>/<shareFolderName>/<deployid> under targetRoot, since nobody else mounts there. read() should call it when the source root is missing instead of returning NotFound; that still needs wiring. Tests should pin down several cases:
- a lone ro mount reads as read-only;
- a writable mount covered by an ro one still reads as read-only;
- a visible rw mount plus an ro one elsewhere reads as writable;
- an unmounted share is not read-only;
- atSharePlaces skips deeper paths, empty parts and paths whose middle component is not shareFolderName.